Today every device model's display name and its desktop or serial traits sit in one central table inside the encoder code, apart from the code that builds each device. Adding or changing a model means editing several places that can drift out of step. Each device's source should describe and build its own model, the Neuron CH-494 included.

The encoder source currently holds a fixed array of model names indexed by model number. It also has DeviceModelOffered, DesktopModels (a bitmask test) and ServedByDesktop, while the construction of each device lives somewhere else. The Neuron is named only in that array. Its setup of timeout and serial line is presumably done in a central factory that still needs a look. I want the Neuron file to register its own entry with the device-model registry. The entry carries the model enum, the name "Neuron CH-494", Keyed and SerialLine both true, and a make function. The make function creates a TNeuron and reads Timeout from the device section with a default of 15. It then applies the line settings through SetDeviceLine. No port is opened at build time, because each operation opens the line itself.

I use the file-registration macro so the linker keeps this translation unit even though nothing else refers to it. I leave Build unset, since the Neuron is not a desktop model. Any central switch case for the Neuron has to go. A test should check that the registry returns the Neuron with the same name and flags as before, and that the timeout falls back to 15 when the setting is missing.